Measuring a PNG by handing it to ImageMagick's identify can cost gigabytes: a file of a few bytes whose chunk length fields claim huge sizes gets allocated at its word before anything is read. Such a file should be refused quickly from its header, with nothing allocated or left behind.

Today MeasureByIdentify passes any file straight to MagickIdentify. ImageMagick's PNG reader trusts each chunk's length field and allocates that much up front, so a tiny hostile PNG can demand enormous memory. The header parsers beside GetHeaderPNG work on a ByteSource, so I can walk the chunks myself before calling out. Starting after the 8-byte signature, I read each 8-byte length-and-type head, reject lengths above 0x7fffffff as the PNG spec forbids, and stop with success at IDAT or IEND. For any other chunk, its data plus the 4-byte CRC must fit in what remains of the file, or I fail. A short read, a missing signature, or a file ending before image data also fails. I deliberately do not check that IDAT's data fits in the file, since the row reader and ImageMagick stream it, and the goal is only to bound what a header reader allocates by the file's length.

The function needs a declaration in the header with a comment stating that contract. MeasureByIdentify calls it only when HeaderKindOf says Png, and returns nullopt when it is false. Tests should pin down that claiming PNGs, including a palette one that goes through ImageMagick, are refused quickly by both cut engines and leave no files behind.